Device passwords end up in the log. A digit string refused for holding a non-digit is logged verbatim, and a refused write is logged as a full hex dump of the frame. For the system and key lock passwords neither the text nor the digits should appear in any log line.

Today WriteText logs a refused digit string with the text itself quoted. WriteFrame logs a failed write as HexDump of the whole frame. A password write therefore leaks either the typed characters or the digit bytes. I am keeping both messages so failures are still diagnosable. The digit refusal names the address through AddressText instead of quoting the text. A failed write to SystemPasswordAddress or PanelPasswordAddress dumps only the six header bytes: start bytes, length, command and address. Every other frame is dumped in full. Masking only the password addresses, rather than always truncating, keeps the full dumps that are useful for ordinary parameters. Frames shorter than the header are not treated as password frames.

The test writes "12a456" to the system password address. It then makes a refusing port fail a write of "9876" to the panel password address. It pins the last log line to exactly "write failed: FC B1 08 A7 09 05". It also checks that no line contains "12a456" or "09 08 07 06".